The processor still keeps its own copy of the loaded settings and a private apply/gather pair for the live monitor settings, while every other unit applies and gathers its own part. Live streaming should own its part of the settings file like the other units do, so the processor holds no leftover settings state.

Right now the processor stores the whole loaded record in heldSettings. Its applyLiveSettings copies the live record there and calls liveStreaming.loadSettings with the monitor switch and chunk length. On save, gatherLiveSettings starts from heldSettings.live and then overwrites monitorEnabled and chunkMs from liveStreaming. bridgeLink then fills in its bridge switch from the same record. Live is the only part still handled this way. I will give the live streaming class an applySettings that forwards to loadSettings, and a gatherSettings that writes only its two fields. The processor then calls these directly, and heldSettings, the pair and their declarations go away.

To do that, this header needs the LiveSettings type from net/session. The other header that used it also switches to that include, and PlayerIdentity's include moves there too. What still needs a look is whether any field of the live record, or of the whole record, was kept only through heldSettings. Dropping that copy means such a field would now be saved as its default instead of its loaded value. A test should load a file and save it back unchanged, and check that the monitor switch, the chunk length and the bridge switch all come back the same.